The kd-cli convert command mixes languages, and none of its text can be translated. Its option descriptions, usage text and the error about wrong file extensions are written in English. The range and channel-count lines and the "file saved" message are hard-coded in Russian. So the output is half Russian, half English whichever language the user prefers, and an English build cannot localize it. All user-facing text of convert should be in Russian by default and go through the same "kd-cli" translation context the other commands are moving to, so that convert follows the chosen language.

Right now every message in this file is a QStringLiteral. Two kinds of text are involved. The help for `--input` and `--output`, the long usage block passed to ParseCommand, the "convert takes files named *.xml or *.csv" error and the "%1 was not written" error are all in English. The channel-dropped notice in ReadConfig, "Диапазон: %1", "Выгружено каналов: %1" and "Файл сохранён: %1" are in Russian. Literals never pass through a translator, so this command shows the same mixture to every user. The read, write and check commands are being converted to QCoreApplication::translate with the context "kd-cli", and the write command already uses that context for its "нет" serial text. Convert has to match them, or its help output will stand out as the one English screen.

The rule I'm following is the one the sibling commands use. The source strings are Russian, since Russian is the program's base language, and each one is wrapped in QCoreApplication::translate("kd-cli", …). The option names "input" and "output" stay QStringLiteral because they are syntax, not prose. The value placeholder "file" becomes the translatable "файл", reused in both options and identical to the string read and check use, so one translation entry covers it. I could have chosen tr() or a per-file context. A single shared context keeps the catalogue small and lets the common string "файл" be translated once. This file needs its own QCoreApplication include, because it didn't call into that class before.

I rewrite the usage text in Russian while keeping its meaning. It says the command converts a .xml configuration to the CSV layout of common radio programmers and back, picks the direction from each file's extension, and reports what could not be carried over. It also says a CSV table gets the first range from the range list that holds all its channels, plus default settings. In the synopsis, FILE becomes ФАЙЛ, which matches how read and check now print it. The extension error keeps the quoted filename argument, and "%1 was not written" becomes "%1 не записан".

Placeholders need care. The ReadConfig notice calls `.arg(n, 2, 10, QLatin1Char('0'))` and then `.arg(range)`, and the numbering of %1 and %2 in the source text must stay the same, because translators can reorder them but the code binds them by number. The other messages each have a single %1 argument. Lines that come from ChannelCsv, namely the export notes and ExportLimits(), and the error texts from ConfigurationDocument::Save are passed through unchanged. Whether those are translatable is up to that code and still needs a look. The same goes for the `Error`, `PrintLine` and `OutputLine` helpers, which just print what they are given.

One ordering concern is that QCommandLineParser option descriptions are now built at call time through translate. So the translator has to be installed before RunConvert runs. That probably happens in main, for the sake of the other commands, but it is worth confirming. The translation catalogue also needs these new source strings extracted under "kd-cli", and the English translations written.

For tests, I'd pin down that `kd-cli convert --help` with no translator loaded prints the Russian usage and the "файл" placeholder. With the English catalogue loaded, the help, the wrong-extension error (including the quoted offending name) and the "Диапазон"/"Выгружено каналов"/"Файл сохранён" lines should come out in English. The zero-padded two-digit channel number in the dropped-channel notice needs a test too, with the range text in its own slot. Exit codes ExitUsage, ExitFailed and ExitOk must stay unchanged.